Every figure type that has a properties dialog (grid-dot, point, curve, line, text, rounded rectangle, triangle, arc) keeps its own hidden dialog slot and its own setter. Each one repeats the same "is a dialog installed, otherwise beep and give up" preamble. The figure code should stop owning this plumbing. Figures should ask one shared place whether a properties dialog can be shown and then ask it to run, so the hook is wired up and behaves the same way for every figure.

Today `QvFigGridDot` has a function-local static `PropertiesDialog` reached through a file-level `Dialog()` helper, and `SetPropertiesDialog` swaps it in with `std::exchange`. `EditProperties` fetches that slot, calls `MessageBeep(0)` and returns when it is empty, and otherwise invokes it with a `QvGridDotDialogValues` filled from the edit data. The other figures copy the same pattern word for word. The only real differences are the arguments passed: a mark type, a curve record plus a bezier flag, a radius in millimetres, a triangle solver, an arc record plus angles. So the storage and the guard are duplicated eight times, and the setter is one more per-class entry point that the UI layer has to call.

I'll drop the per-file `Dialog()` helpers and the `SetPropertiesDialog` members. Each figure will call `PropertiesDialog::Available()` and then `PropertiesDialog::Run(...)` with its own arguments. That keeps the per-figure argument shapes but moves registration and the empty check behind the `PropertiesDialog` type. `PropertiesDialog` probably has to become a per-figure specialisation or class with static members, declared in the headers; that still needs checking. The beep no longer sits in the figure code, so `Available()` has to keep it, or the audible cue is lost. Whatever code called the old setters must be moved over. Tests should check that editing with no dialog registered leaves the data unchanged, that a cancelled `Run` also leaves it unchanged, and that for grid-dot an accepted `Run` writes the pens and angles back.